Opening a query in the app's data layer pulls every row of the result into memory before anything shows. For lists that can run to a great many rows, this makes the first screen slow and memory grow with the size of the table. Grids showing such lists should appear as soon as the first rows are ready and load more as the user scrolls. Totals shown under a grid, such as the row count and column sums, must still cover the whole result and not only the rows loaded so far.

Today Query::Open calls Close, then m_dm->execute with the SQL and params, collecting every field name and every row into vectors before it moves them into m_rows. RecordCount is simply m_rows.size(). The QueryModel only listens to opened and closed and runs a begin/end reset inside each. So a long list costs its full row count in memory and in time before anything reaches the view. Nothing lets the model load part of the result.

I want a per-query opt-in, setFetchOnDemand with a batch size, so short lookups keep the eager path untouched. In that mode Open takes a forward-only QSqlQuery from a new TFdm::openCursor, reads the field names from its record, and steps only the first batch. The cursor lives in a std::unique_ptr, which needs a forward-declared QSqlQuery and an out-of-line destructor. canFetchMore is just "cursor still held", and the cursor is let go once it runs dry. fetchMore appends rows, with rowsAboutToBeAppended/rowsAppended wrapped around the append so the model can emit beginInsertRows/endInsertRows and proxies stay in step. For totals, a full fetch would defeat the purpose, so TotalCount and Aggregate go through one aggregate query on TFdm (count(*) plus the sums). I cache m_total and reset it in clearRows.

The reset signalling also has to change. A reset should begin before the rows are cleared, not after the new ones are in place, so I add aboutToReset. Open always emits it, and so does Close, but only when the query was active. The model begins its reset there and ends it on opened or closed, with a guard so one pair is not nested. If Open throws, I clear the rows and emit closed so the model's reset still ends. Moving the current row past the rows held should fetch on through an ensureRow helper, so code that walks the rows still sees them all. One more case: a rollback on the shared connection can abort a pending read. For that, readRows re-runs the statement once and skips the rows already held.

A test should check the following. Open holds only the batch. fetchMore grows RecordCount and raises the insert signals with the right first/last. canFetchMore turns false at the end. TotalCount and Aggregate agree with a full eager open. Close and re-Open each leave the model with exactly one balanced reset. A failing Open leaves the query inactive.